Several test suites each build their own starting database the same way. In initTestCase they switch into a temporary folder, open a Session quietly against the data catalogue so a started SQDB.DB with its catalogue and empty tables exists, switch the working directory back, and then copy that file into every test's folder. This code is duplicated across the suites, and failures in it are not checked. Every suite should build and copy the template the same way, through one shared path, and should fail plainly when building or copying goes wrong.

Today this suite keeps a QTemporaryDir named templateDir. In initTestCase it sets the current directory to that folder, builds a throwaway TestDialogs, opens a Session on TORVANE_SOURCE_DIR "/data", and restores the old directory. Then each init does QFile::copy of SQDB.DB into the per-test folder. The window, CSV page and bad-input suites repeat the same steps, varying in details such as the dialog variable's name and how the catalogue path is spelled. Building the template is only checked indirectly: if openDatabases does not leave a file behind, the first copy is what fails.

I want one test-support helper, TemplateDatabase, kept as a member in place of the temporary directory. Its create() does the one-time start-up and reports success, so initTestCase can QVERIFY it. Its copyTo(path) places a copy at a given path, so init keeps its QVERIFY around a single call. The helper has to manage the working-directory switch itself and return the caller to where it started. In this suite I still record oldCwd in initTestCase, because cleanup probably relies on it. The per-test Session still opens databases from the copied file, so the tests themselves behave as before.

The other three suites change in the same way, including the bad-input one that passes catalogueDir. The helper has to be reachable from each test target's build setup, which still needs a look. A test should show that create() leaves a usable SQDB.DB, that copyTo gives each test its own copy in its folder, and that the current directory is unchanged after create().